Exporting a book writes every amount through Money::toPlainText, and that function builds several temporary strings for each amount. On large books this adds up. The export should produce plain amounts more cheaply, and the output text must stay exactly the same as today.

Right now toPlainText takes the magnitude and zero-pads the remainder modulo kScale to four digits. It chops trailing zeros, keeping at least two decimals. It then joins QString::number of the whole part, a dot and the decimals, and prefixes a minus sign for negative values. Each step allocates a QString, so one amount costs several allocations. An export does this for every amount in a book. Tuning each of these steps separately would still leave those temporaries. A better approach is to write the characters backwards into one stack buffer and build a single QString with fromLatin1 at the end. This matches what I am doing for plain dates, except that their buffer is written forwards.

First I strip trailing zeros from the fractional number itself, keeping at least two places. Then I emit exactly that many digits, so leading zeros like 0.05 survive. The whole part uses a do/while loop, so zero still prints as "0". A 32-byte buffer holds the twenty digits of the largest quint64 plus the sign, the dot and four decimals. The sign still depends only on m_tenThousandths being below zero. Tests should check that the output is unchanged for zero, amounts with two, three and four decimals, values under one, negative values, and the extreme magnitudes.